The random-image morphology test never exercises windows long enough to go past the doubling spans of the fast filter path. Its large-window rounds use a window size of 40. Wider windows, with long vector runs on wide images, should also be checked against the plain window scan on both paths, so errors in long-span handling get caught.

Right now MatchesWindowScanOnRandomImages runs 70 rounds under BothPaths. Most rounds use small images with n drawn from -1 to 4. When round % 10 == 5, the image is wide: width 150 to 199 and height 40. When round % 10 == 9, n is 40, but the image stays small (at most 30 by 25). So the big-window case never lands on a wide image with long vector runs. A window of 40 also probably doesn't reach beyond the doubling spans that the faster implementation builds. The comment I'm adding puts the target window at 67 columns, which I take to be 2n+1 with n = 33.

I'll make round % 10 == 9 a wide round as well, with a long_window flag that sets n to 33. To keep the run cheap, those rounds use height 8 instead of 40. The rest of the test stays as it is: the op selection, the RandomImage seeding, and the random sub-rectangle when round % 3 is nonzero. The comparison against the window scan then checks long windows over long runs on both the generic and the specialized path.